The phonebook keeps a full pointer for every entry just to find its packed record. On large phonebooks that per-entry overhead adds up. Each entry's reference should take four bytes instead, with lookups, copies and compaction giving the same results as today.

Right now `Store` returns a `const char*` into a block, and `records_` holds one such pointer per entry. Records live in blocks of `kBlockBytes` (256 KiB), so a record can be named by its block index and its offset within the block. Eighteen offset bits cover a block exactly, which leaves fourteen bits for the block index, all in a `uint32_t`. I'll add a `RecordAt(id)` accessor to decode that. A record bigger than `kOwnBlockBytes` gets a block of its own and always starts at offset 0, so its offset fits too.

The catch is the current trick for oversized records. It inserts their block just before the last one so that small records keep filling `blocks_.back()`. That shifts the index of the block being filled and would invalidate every id stored in it. So I'll always append new blocks, and track the block being filled in a separate `filling_` index, with a sentinel meaning "no block yet". Because block count is now bounded, `Store` must throw once `kMaxBlocks` is reached rather than overflow the id.

Copy assignment has to decode the source's ids via `other.RecordAt`. `Compact` and any other reader of `records_` still need a look: they must rebuild ids and reset `filling_`. Tests should cover:
- oversized records interleaved with small ones;
- a record ending near the end of a block;
- copy and compaction round-trips;
- lookups after many blocks.